The batch command builds a private task manager for every run and for every restore. Each time it wires up the real encoders, cache folder, journal and worker count again, hooks its result callbacks on after construction, and relies on a dispatcher that polls every few milliseconds. This copies setup that the rest of the application also needs, and it can drift from it. The batch and restore paths should instead run on the application's single shared engine. Their results should still reach the batch and be delivered exactly as they are today.

Today `Batch::Run` assembles a `task::TaskEnv` by hand. It calls `UseRealCollaborators`, picks `cache_dir` (empty when there is no journal, so the encoders' copies sit beside the results), sets `journal`, and clears `probe` because the batch probes each file itself. It also wraps `compress` so that a cancelled batch returns `kInterrupted` at once and each tool run happens under an `img::ScopedToolCancel`. From that env it makes a `taskManager` with `options_.jobs` workers and a 5 ms `kDispatcherPoll`, then assigns `OnCompressSuccess` and `OnCompressFailed`, which capture a `PlanIndex` living on the stack. `RunRestore` repeats most of this with `parallel = 1`. The default manager header apparently exists for the same wiring. The manager's interface is changing so that callbacks come in its `Config` and the dispatcher sleeps until something is queued, which makes the two hand-built managers both redundant and awkward to keep.

My plan is to give both entry points a `task::Engine&` and take `engine.Manager()` and `engine.Env()` from it, instead of constructing anything. The hard part is the callbacks. They must now exist when the engine's manager is built, which is before `Run` knows the plan. So `Batch` hands them out through a `Callbacks()` method that captures `this`. The index they read can no longer be a local. It becomes a member, `index_`, created in the constructor. It has to live behind a `unique_ptr` so the header needs only a forward declaration, which means `PlanIndex` moves out of the anonymous namespace while `SuccessResult` and the other helpers stay inside it. Letting the engine own a callback that later reaches into a per-run object would bring back a setter, and the manager is moving away from setters. The new manager tests build their callbacks before the manager and reach it through a shared slot for the same reason. `Run` still fills `index_` before the first image is queued, and after that the workers only read it with `find`, so the threading promise in the comment still holds.

Shutdown changes as well. `manager.reset()` used to stop the dispatcher and join the running compressions. The engine owns the manager now, so `Run` calls `manager->Stop()` instead. The late results drained under `mu_` afterwards depend on Stop blocking until running work ends, and I need to confirm that it does.

Several decisions used to live inside `Run` and now have to live wherever the engine is configured. These are the cancel-aware compress wrapper together with `cancelled_` and `cancel_`, the null probe, the empty cache dir when there is no journal, and `options_.jobs` as the worker count. I still need to check that the caller builds the engine that way and that `kInterrupted` is still used. Restore used to force one worker. With a shared engine it gets whatever count the engine has, and whether restore is safe in parallel needs a look. The `default_manager` include goes. Its test moves to the engine, whose settings carry `binDir`, `cacheDir` and `workers`, and the cancel test takes its callbacks through `Config`.

Some edge cases follow from this. `Batch` must outlive any callback the engine can still fire, because the lambdas hold `this`. A batch whose plan has only problems returns before touching the engine, and that path must stay clean. Because the engine is shared, a second `Run` on the same `Batch` would find `index_` already filled, so I should either clear it or document that each `Batch` runs once.

Tests should pin down a few things. Results from an engine built with `Batch::Callbacks()` must reach the sink with the right sizes and paths. A cancelled batch must report its files as interrupted, and results that arrive during `Stop()` must still be delivered. Restore must work through a provided engine. On the manager side, a queued image must wake a sleeping dispatcher, and `WaitUntilIdle` must wait for the last compression to finish.